When the HLS server rewrites a master playlist, renditions whose URI is not an .m3u8 playlist (subtitle .vtt files, for example) keep their relative address. Players then resolve that address against the server's own manifest path and fail to load it. These URIs should point to the upstream source as absolute addresses, the way other tags already do.

In rewriteHlsUriAttributes, every URI attribute whose value does not contain ".m3u8" is skipped, so the attribute stays exactly as written upstream. That is fine for an absolute URL. For a relative one like "subs/x.vtt", the client resolves it against the rewritten manifest, and that now sits under this server's /hls_manifest/ path, so the reference breaks. I will not proxy these resources. I will resolve each attribute against the upstream uri with hls::resolveReference before the ".m3u8" check. For non-playlist values I write the resolved URL back through hls::withUriAttribute, fully encoded. This covers subtitles, plain ".m3u" and query forms. Everything still iterates last to first, so the match positions stay valid.

I only rewrite when hls::isAbsoluteHttpUrl holds for the result. Anything that does not resolve to http(s) is left untouched rather than turned into a bad address. The existing master-playlist test expects the SUBTITLES line to stay relative, so it needs to change. It should assert that the line now carries origin's absolute "/subs/x.vtt" URL, and that the audio rendition is still proxied through /hls_manifest.